Formatting tool lines for the list is slower than it should be. Each line is padded character by character as a QString, and the list can hold many lines. The displayed text must not change: same column widths, same padding, and any extra tabs left alone. Only the work per line should shrink.

Today `ToolLineDisplay` converts the whole line with `Q` first. It then walks it one `QChar` at a time, appending to a temporary `part` and calling `leftJustified` with widths 10, 14 and 26 at each of the first three tabs. That means many small QString appends and reallocations per line. The list probably calls this for every row, so the cost adds up. I'll do the splitting on the raw `std::string` instead. I find each tab with `find`, append the field in one go, and pad with spaces only when the field is shorter than its width. Like `leftJustified` without truncation, a longer field is left as is. I reserve the buffer up front and convert with `Q` once at the end.

The padding now counts bytes, not characters. That only matches because the text is single-byte, and I'll say so in the comment. If multibyte text ever appears, the columns would drift. Some edge cases need care. A line with fewer than three tabs must stop cleanly and keep its remainder. Tabs after the third must pass through unchanged. A field exactly as wide as its column gets no padding. A test should pin all of these, plus an empty line.